When a package comes with an empty .sha256 sidecar and no .sig, install succeeds and warns that "integrity verified, but authenticity unconfirmed". Nothing was actually hashed, so the message claims a check that never ran. The warning should say that nothing was verified.

In verifyPackageIntegrity, once the checksum comparison passes through ZOL_TRY, the code always warns "has no .sig signature — integrity verified, but authenticity unconfirmed". An empty sidecar, with no ZOL_REQUIRE_CHECKSUM set, probably skips the digest comparison and leaves `expected` empty. It then falls through to that same message, so the user is told integrity was checked when it wasn't. I'll branch on `expected.empty()` after the ZOL_TRY and emit a distinct warning that names the package through util::BaseName and says nothing was verified. It still returns success, because I don't want to change exit codes, only what is reported. The required-checksum path already fails earlier, so it is unaffected.

A whitespace-only sidecar like " \n" probably gets trimmed to empty, so it should take the new path too. That still needs a look at how `expected` is read. The sidecar test matrix should pin the full warning text for the empty case, check that a blank file also reports "nothing was verified", and confirm both exit with 0.